In the sample bank, letter-answer tasks offer the wrong letters. The matching task's material lists A to E, and the ordering task places items A to D. Today their menus offer only A and B, plus D, and D appears only on the item whose key is D. A learner cannot pick most correct answers, and the items of one task do not share a menu. Every item of a letter task should offer the same full run of letters the task uses. A wrong letter chosen from that menu must still be marked wrong.

The offered letters for a letter-answer item seem to be built per item, probably from a fixed small range plus that item's own key. That would explain a menu of A–B with D added only where D is the key. The cause is that the menu is not derived from the task. For a matching task, the letters are the ones the material text lists ("A. doctor  B. teacher ..."). Counting how many run on from A, capped at kMaxOptions, gives the menu. For an ordering task, the menu should cover every position the task's items place. I prefer reading the material and the task as a whole over widening the default range to a fixed count. A fixed count would offer letters a task never uses, and it would still disagree between tasks of different sizes.

Edge cases matter in the text scan. A capital letter only counts when it stands alone, meaning it is at the start or follows a non-alphanumeric character. It must also be followed by '.', ')' or a full-width "、" or "．". Otherwise words like "I" or initials inside English sentences would inflate the count. The run has to be contiguous from A, so a stray "F." with no E does not extend the menu. All items sharing a MaterialID must get the identical vector.

The test loads both sample papers and keeps, for each MaterialID, the first menu seen. It checks that every later item of that task matches it and that at least five letter items appear. For each item whose key is not the last offered letter, it chooses that last letter and expects the item to be wrong after HandIn, so the menu cannot outrun the marking. Finally it pins material 19 to A–E and material 30 to A–D.